The export benchmarks report only wall-clock frame rates: render, encode, the harmonic ceiling, the whole export, the per-scene 1080p render speed and the x264 preset speeds. On a shared machine those numbers swing with whatever else is running, so two runs cannot be compared and a real regression cannot be told from a busy neighbour. I want each figure led by a measure that other programs do not disturb: the process's CPU time per frame, counting every thread including the encoder's. The wall-clock frame rates should stay, printed beside it. The top comment should explain which figure is the main one.

Today every timed function here, renderOnlyFps, encodeOnlyFps and wholeExportFps, starts a QElapsedTimer and returns frames divided by elapsed seconds. SceneRender1080p and EncodePreset1080p report an fps counter through benchmark's kIsRate, which probably divides by the benchmark's own time. WholeExportAgainstRendering combines render and encode into a harmonic ceiling, 1 / (1/render + 1/encode), and reports vs_ceiling and vs_render. All of this is wall time. When other work on the machine takes cores, every figure moves, and the ratios move unevenly because the three runs happen at different moments.

Process CPU time avoids this. The shared ProcessUsage helper already has cpuSeconds from getrusage(RUSAGE_SELF). That sums user and system time over all threads, so the encoder thread's work counts toward the export. I could use threadCpuSeconds, which is also in that file now. But it would miss the encoder thread and x264's worker threads, and that is exactly the cost I want, so the process-wide figure is the right one. To avoid repeating the same bookkeeping in five places, I'll make one small measuring object. It takes CPU and wall readings when it is created, and at the end it yields the frame count, CPU seconds and wall seconds. It gives CPU milliseconds per frame and fps, and each returns 0 when its denominator is zero. The functions then return that record instead of a bare double, and a failure returns an empty one in place of 0.0.

CPU per frame changes what comparisons make sense. CPU costs add, they don't combine harmonically. So the export's cost per frame is compared with render plus encode (cpu_vs_parts), and with render alone (cpu_vs_render), which shows what encoding adds. The wall figures keep their harmonic ceiling and vs_ceiling. vs_render and ceiling_fps as wall counters go away, since cpu_vs_render replaces the one worth keeping. Both ratios have to guard on frame counts. With TESS_EXPORT_BENCH_EXPORT_ONLY set, render and encode are empty, and dividing by their zero parts must produce 0 and not inf or NaN. cpu_vs_render guards on render.frames. cpu_vs_parts needs both render and encode to have produced frames.

For SceneRender1080p and EncodePreset1080p, the measuring object goes outside the benchmark loop. In the scene benchmark I place it after the first, compiling frame, so shader compilation doesn't count. The frame count is state.iterations() there and the accumulated encoded count in the preset benchmark. Each reports cpu_ms next to fps. One catch: if the scene loop breaks early on a render failure, the iteration count may not match the frames actually drawn. That was already true of the old rate counter, so I leave it alone.

I'll also add MeasureProcessCPUTime to every benchmark registration here, including ConvertBt709_1080p. Then Google Benchmark's own CPU column covers all threads and agrees with my counters, not just the main thread's. UseRealTime stays so the iteration timing is still wall-based. The header comment needs rewriting to say CPU time is the main figure and wall-clock rates are printed beside it because they vary with load. The explanation over WholeExportAgainstRendering changes the same way.

To check it, I'd run on an idle machine and then with a CPU hog in the background. cpu_ms and cpu_vs_parts should barely change while fps drops. cpu_vs_parts should land near 1 for a healthy pipeline. With TESS_EXPORT_BENCH_EXPORT_ONLY set, the ratios should print 0 with no division errors.